Tags files written in Shift-JIS show garbled labels unless the user first sets the code page to 932. Today the document reads every file with one fixed code page, which defaults to UTF-8. The wanted behaviour is this. When no code page is configured ("auto", the default), each file's bytes should decide: a file that is valid Shift-JIS but not valid UTF-8 is read as 932, and anything else is read as UTF-8. An explicit code page in the profile or on the command line must still win. The window should say when it picked 932.

Right now the document class holds a plain CodePage in m_codePage. It defaults to Utf8 and is fixed at construction, and GetCodePage just returns it. The tree tool sets it from --code-page, and any other number falls back to byte-wise UTF-8. The background load carries its own CodePage in its request and passes that to BuildTagTree. Nothing anywhere looks at the file's bytes, so "no setting" and "UTF-8" mean the same thing.

I'll make the given code page a std::optional<CodePage>, where empty means "detect". The code page actually used is a property of what got loaded, so it belongs with the TagStore, which gets its own GetCodePage and SetCodePage and resets to Utf8 when cleared. The document's GetCodePage then returns the given code page if there is one, and otherwise the store's. GivenCodePage exposes the raw setting for callers that need to tell "forced" apart from "found". I'd rather not overwrite m_codePage with the detected value, because then the next file opened in the same session would inherit the first file's guess. The background load should build the tree with result.store.GetCodePage() rather than the request's value. ReadTagsCodePage maps the TAGS/CODEPAGE profile entry through CodePageFromSetting, so "auto" and unknown values come back empty. Wherever the load fills the store, it still needs to detect the code page and record it, and that needs a look.

The tool gets an optional --code-page and a --verbose flag that reports the code page it chose. Tests should pin three things: a Shift-JIS-only file detects as ShiftJis and its label reads correctly; a following UTF-8 file goes back to Utf8 and the note clears; and a profile value of 65001 forces byte-wise reading with no note.